When a relation is stored into a signed one-bit field and the assignment's value is used again, as in x = (s.f = a < b), the compiler treats that value as the relation's 0 or 1. The field actually holds 0 or -1, so x comes out wrong. The saved value of a field store should be the field's value.

is_comparison currently strips every convert node and asks whether the innermost opcode carries kOpComparison. If it does, callers probably assume the value is already 0 or 1 and skip normalising it. For x = (s.f = a < b), the convert to the field type sits over the relation, so the whole expression counts as a comparison. But a signed one-bit field holds the stored 1 as -1, and the saved value of the assignment is what the field holds. So the 0-or-1 assumption breaks. The fix is to stop the walk at a conversion whose type is 7 or 8 (the field types) and whose result is nonzero, meaning the value was read back from the field, and return false there.

I am choosing this over dropping the convert walk altogether. That would pessimise ordinary widening conversions of relations, which really are 0 or 1. A plain conversion to a field type with result 0 still passes through as before. The field-assignment test should add a relation case: var sym=3 compared ge against the constant 64, with the expected value computed as 0 or 1. The store then checks that the saved value matches what the field really holds.